When the user cancels the dialog for a newly placed block or node, the diagram should be exactly as it was before the placement: the same counts and the same element numbers on every remaining object. Today the cancel path undoes the numbering by hand, and this can drift from what placement actually did.

The cancel branch of RunNewElementDialog reverses the placement itself. For a block it removes the object, decrements NumBlocks and NumObjects, and decrements ElementNumber on every node, marking each node as changed. For a node it removes the object and decrements NumNodes and NumObjects. This duplicates, in the mouse handler, knowledge of how the document assigns numbers when an element is added. If that assignment ever changes, for example in which objects get renumbered, this reversal silently goes out of step. I want the reversal to live in the document, beside the code that does the numbering, so one call undoes whatever placement did.

I look up the placed object as an RBDBasicObj, so blocks and nodes share one path. I call the document's undo before edit.Remove so the object is still in place while the counters are restored. For a block I still mark every node as changed in the DocumentEdit, because node numbers probably shift. The new document method has to exist and match the add logic exactly, including counters and node renumbering. A test should place a block and then a node, cancel each, and check that NumBlocks, NumNodes, NumObjects, every ElementNumber and DiagramModified are back to their earlier values.